Small bit-math helpers such as a rounded-up right shift and a ceiling log2 are copied privately into several decoder and encoder files, and the copies disagree at the edges. The render pipeline's input padding should use the same shared, tested helper as the rest of the code.

In the render pipeline, the anonymous-namespace CeilShift computes value divided by 2^shift, rounded up. It feeds the input padding of every kSeparateOutput stage, adding g.border_x and g.border_y. For any shift of 63 or more it returns 1 for every nonzero value. That is wrong at exactly 63 when value is above 2^63: the true result is 2. The modular reader has its own CeilShift that takes a signed shift, passes v through unchanged for shift <= 0, and cuts over only at 64. Several files also repeat CeilLog2, and one repeats IsModular. Keeping divergent copies is how bugs like this one survive.

I'll delete the local copy, include lib/base/bits.h, and call DivCeilShift there. Each copy could be patched in place instead, but they would drift apart again. I still need to check that g.shift_x and g.shift_y convert cleanly to whatever parameter type DivCeilShift takes. A test should pin DivCeilShift at shift 0, at 63 with a value above 2^63, at 64 and beyond, and at value 0. It should also confirm that pipeline padding comes out the same for ordinary shifts.